The usage line that quillmere-avg prints, both on usage errors and at the top of `--help`, should list the tool's new options `--json`, `-j N` and `-r`. The tests still expect the old line with only `--background` and files. They need to pin down the full new line so the documented interface and the real one cannot drift apart.

Two tests check the usage text today. The usage-error test requires status 2, empty stdout, and that stderr contains "usage: quillmere-avg [--background #RRGGBB] FILE..." with exactly one newline. HelpAndVersion requires `--help` output to begin with that same line plus a newline. The tool now takes `--json`, `-j N` (probably a job count) and `-r` (probably recursion), so both expectations must become "usage: quillmere-avg [--background #RRGGBB] [--json] [-j N] [-r] FILE...". The option order and bracket spelling have to match what the program prints exactly.

The checks keep their current form: a substring search on stderr and a prefix match via rfind at position 0 on stdout. The one-newline count on stderr stays, so the longer usage must still print as a single line. Version output stays "quillmere-avg 1.00.0009". The longer literals only need rewrapping to fit the line width. Parsing of the new flags still needs its own tests, and so does the row-based picture drawing that lands alongside this, from a path or from in-memory bytes.